When another copy of the program renames an IP set after this one has read it, deleting that set from the tree's context menu is refused with a message saying it was changed by another program. The tree, though, keeps showing the old name, so the user can't see what actually happened. After a refused or failed delete, the tree should show the sets as they are now stored.

Today `DeletethisIPSet1Click` finds the row for the selected root node by its exact name and calls `IPSetT.remove()`. After that it calls `LoadIPSetTree()`. If `remove()` throws, for example because another program changed the row, the exception skips the reload. The message is shown while the tree still lists the stale name. The fix is to catch in the handler, reload the tree, and rethrow, so the error is still reported by whatever shows it today but reaches the user after the tree is current. I'd rather not swallow the exception and report it myself, since that would bypass the existing error path. Catching everything, not only the conflict case, means any failure also leaves the tree fresh. How the refusal is detected and worded probably lives in the table layer and needs a look.

The test renames 'Office' to 'Office 2' directly in the database, right-clicks that node, and triggers the delete action. It checks that exactly one message is shown and that it contains "was changed by another program". It also checks that the stored rows are unchanged in order, and that the tree's root texts are Home, Office 2, Lab.